With libc++ builds (ridi-calc.js among others), ridi-calc reads standard input through its own buffer over the file descriptor, so that a failed read fails the stream and ends with status 3, as on other platforms. Standard output and standard error, however, still go through std::cout and std::cerr. Output should get the same treatment: all three streams should carry the descriptors' bytes directly, so that a failed write fails the stream too. Error messages should still appear promptly. The descriptor handling should also be shared with the Windows side's redirected streams rather than kept as a one-off in this file.

Today, under _LIBCPP_VERSION, this file defines standard_input_buffer, a streambuf whose underflow calls ::read on STDIN_FILENO into a 64 KiB array. It retries on EINTR, throws std::ios_base::failure on any other failure and returns eof on a zero read. standard_input() wraps it in a static istream. main then passes that input with std::cout and std::cerr to ridi::cli::run. The input side is covered, but output on libc++ still depends on the library's own streams. Probably libc++ reports a failed write no more faithfully than it reports a failed read, and I want the two directions to match.

The Windows console code has already been reshaped around a shared byte_stream.hpp. Its header comment now points redirected files and pipes at that header for unchanged bytes. So rather than growing a second, output-only streambuf here, I drop standard_input_buffer and build all three streams on ridi::cli::byte_stream, constructed from STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. I still need to check that byte_stream keeps the old read behaviour: the EINTR retry, the throw on a failed read and eof on a zero read. Status 3 relies on that. To hand three references back cleanly, I add a small standard_streams struct. The non-libc++ branch returns std::cin, std::cout and std::cerr in it, so other platforms behave as before.

There are a few edge cases. Standard error must not sit in a buffer behind standard output, so I set unitbuf on it. standard() is called only once from main, so doing setf there is fine. The streams are function statics, so whatever output remains at exit has to be flushed by byte_stream's destructor or by run itself. That needs a look. The out-of-memory path in the catch block still writes to std::cerr, which is acceptable for a last-resort message. Constructing the statics can itself throw, which that catch already covers.

A test should check that a failed read on standard input still yields status 3. It should also check that writing to a closed or failing output descriptor fails the stream and gets reported, that output bytes pass through unchanged, and that error text appears immediately rather than only at exit.